The hardening tests all run with one connection: the server-behaviour cases, the reply timeout while sends block, the file fates, and the check that server control characters never reach the display, report or log. A run over several links goes through other paths. There, another link can take over a broken link's article, and reconnect waits happen per link. None of that is checked. Every one of these cases should also run with three connections. Where several links rightly end differently, the test should state the expected result, so that multi-link posting gets the same cover as a single link.

Right now ServerBehaviour takes a single Server parameter, and its two tests, plain and over IPv6, repeat the same body: configure, add a.bin, apply the script, start, record reconnect waits, post, then compare the outcome and waits. The reply-timeout test and the control-character test are plain TEST_F cases on a Hardening alias of SessionTest. FileFates takes a single FileFate. Nothing in this file calls useConnections, so everything runs on one link.

Each suite needs a connection count as a parameter. For the table-driven suites I'll make the parameter a tuple of the case and an int, built with Combine over Values(1, 3). The name generator then adds the count to the case name, so SplitAcrossPolls1 and SplitAcrossPolls3 stay separate. The two simple TEST_F cases become TEST_P on the SessionOnLinks fixture, which the other test files already use with an int parameter. I'll use aliases named ReplyTimeout and ServerText and instantiate both as Connections with 1 and 3. The Hardening alias then has no users and goes. The shared body of the ServerBehaviour tests moves into a protected helper, runAgainstTheServer, so that adding useConnections happens in one place and not two.

The hard part is where three links rightly differ. When the server breaks one link, the other links post the article before the broken link's wait runs out. That means the recorded waits are just {0}, not {0, 1000}. This holds for OverlongLine and CloseAfterPost. I'll give Server an optional waitsOnLinks that defaults to empty, and compare against waitsOnLinks.value_or(waits) when there is more than one connection. The fast-server tests in another file instead derive "taken over" from the number of waits. That is too blunt here: CloseBeforeTheGreeting breaks every link, so all links fail and nothing takes over, and its waits must keep their single-link meaning. An explicit per-case override says what each case expects.

For ReplyTimeout with three links, the blocked link times out, another link posts big.bin, and the report shows "001 big.bin ... Ok." along with the line "Timeout occurred with news server. Attempting Reconnection.". The countdown checks only make sense on one link, so the three-link branch returns early. For FileFates, MaximumReconnects resets every article. With three links, each link's last break adds an article after the run's three, so FileFate gets a moreOnLinks count, set to 2 for that case and 0 by default, which is added to the expected article count. The summary line still counts failures from the base article count.

One timing problem shows up: FileFates calls settle() and then deletes a file or breaks the spool in afterScan. With more links the session can move on sooner. So settle should wait until the state is no longer Idle, meaning the file list is built but nothing has been read yet. That keeps afterScan ahead of encoding on any number of links. I'll check that settle accepts a predicate; probably it does.

The new headers are optional and tuple. The tests should pin down outcome, waits and report lines per link count, and should fail with a readable parameter name when one link count diverges.